In the VST3, a fresh plug-in sits on "Default" (no preset) yet reports program 0. A host choosing the first program right away gets no change and the preset never loads. The first program should load every time, and a state saved on no program should recall its own values.

Today `getCurrentProgram` clamps the preset-list lookup with `jmax (0, …)`. "Default", a preset that has since been removed, and a name with the wrong case (the lookup is case-sensitive) all come back as 0. JUCE's VST3 wrapper then treats a request for program 0 as a change to the current program and ignores it. One fix is the hop in `selectPreset`, which moves to another program and then back. That only helps our own render tool, not real hosts. So I would rather have the plug-in say "no program" with -1, and drop that hop along with the workaround comment.

The case to guard is an empty preset list. `getNumPrograms` still reports at least 1, so it should answer 0 there. The wrapper's program parameter has no value for "none", so I need to patch the wrapper. It must keep -1 from the host, never show a value below 0, and not load a program over a recalled state saved on no program. The unit test should expect -1 for "Default", "vibrato" and "Gone Preset". The disabled host test for choosing the first program right after start should be re-enabled.